Three places in the codebase each keep their own private helpers for looking through a boxed record member: the JSON reader, the record equality code and the protobuf layer. They differ in naming and in which const overloads they provide. We want one shared definition next to the box type, so that every generic consumer treats a boxed member the same way. That also keeps future serializers from copying these helpers a fourth time.

Right now this JSON reader defines its own Unboxed trait and two non-const unbox overloads. read_field uses them to decide whether a member is a record, possibly boxed, or a Timestamp. read_element uses them to pass the inner record to read_record. The equality code has the same trait under the same name plus a const-only unboxed function. The protobuf code spells the trait Unbox with an unbox_t alias and has both const and non-const overloads. Each copy is correct, but they can drift apart. I'll put a single set in namespace rec beside Box: Unbox, unbox_t, and four unbox overloads covering const and non-const, both plain and boxed.

Here I simply pull in rec::unbox and rec::unbox_t with using-declarations. That keeps the unqualified unbox(out) call in read_element working, and I swap the old typename Unboxed<T>::type spelling for unbox_t<T>. I picked the protobuf spelling because it is the most complete of the three. Overload resolution is the part to watch. For a non-const Box<R>&, the Box<T>& overload should win over the generic T& by partial ordering. A test should read JSON into a record with a boxed record member and confirm the inner fields are filled. It should also compare two records whose boxed optionals differ only by one side being absent versus default.